The serial link's reader exchanges bytes with the board one at a time, taking the port lock for a one-byte read and again for a one-byte write on every byte. When the board sends a burst, the link should take in everything waiting at once and answer it in a single write. Each byte must still get one answer, in order. Answers already due must go out before a handler runs, because a handler may hold the link or close the port.

Right now readLoop calls exchangeByte up to `waiting` times. Each call locks, checks descriptor and portGeneration against the pass, reads one byte, feeds it to receive, then locks again, rechecks, and writes nextByte(). That is two syscalls and two lock round trips per byte. It also makes a handler's port change easy to honour, because the recheck happens per byte. I want one read of the whole waiting amount into a buffer kept on the reader and one write of the collected answers. The per-byte semantics have to stay, so receive now returns whether a frame completed and its handler ran. That needs callHandler's path to report it and probably a look at the handler-calling code.

Before a handler runs, the answers gathered so far must be flushed. After it runs I check portUnchanged, and if the port moved the pass ends without answering the byte that completed the frame. The unhandled remainder stays buffered for the next pass, the way the driver would have held it. A failed read writes nothing. A failed write still counts its bytes as exchanged. The test should send filler, a holding frame and more filler in one burst. It should check that the first answers arrive while the handler is still held and that everything is answered in order.